Reading the data files that the database lists is slow when many of them are binary. Each binary file has to be converted to text by the external converter before it can be read. Right now that happens one file at a time, just as the reader reaches it, so every conversion's start-up cost adds to the run. I want the files that the "other INIs" pass and the per-value passes are about to read to be converted while earlier files are still being stored. What gets read, logged and stored, and in what order, must stay exactly as it is.

Today ReadOtherINIs and ReadINIFromValues walk their record sets with a plain loop of IsEOF and MoveNext. For each row they read the fields straight from the current record, build the path under VDPath, and hand it to ReadINIFile. In ReadINIFromValues, a row whose Value is Null gets an error 94 logged, naming the file and entry line, and the loop moves on. Nothing learns which file is coming next until the reader reaches it, so each binary file's conversion starts only when it is needed.

The reader side now offers ReadAhead(P), which queues a path for conversion on a background thread and skips files already read. DoSectionData can simply call it up front for every processed entry that has a value, because its entries sit in an array. My two loops are harder: the record sets are forward-only. The only way to know the next files is to read their rows early. Reading every row first would work, but it holds the whole result in memory and delays the first store. So I keep a bounded window: a small RowsAhead template that fills a deque up to kRowsAhead rows, calls ReadAhead for each new row's file, and hands rows out in order.

Buffering means I can no longer look at the current record when the row is used. After MoveNext, the record refers to a later row. Each loop therefore copies what it needs into a row value at read time. For ReadOtherINIs that is the Value text. For ReadINIFromValues it is a struct holding the Area, File, Value, Entries.Line and Sections.Line Variants. The loop bodies then use the struct in place of rs->Fields, and the field indexes are still looked up once before the loop.

Behaviour must not shift. Nothing is checked or logged for a row until it is taken from the window, so the null-value error appears at the same point in the log as before, and ReadINIFile is called in the same order with the same LocationRecord contents. For a null Value the file callback returns an empty string, so no conversion is queued for it. Errors raised by the record set now come out of Next instead of the loop header. That is still inside the existing try, so they reach the same handler.

The path given to ReadAhead must be exactly the one later passed to ReadINIFile, because the ahead queue matches on it. So I use one function for both. ReadOtherINIs gets a local DataPath. ReadINIFromValues gets a fileOf lambda that captures base, so the Universe folder used for id 74 is covered. I still need to check whether anything ReadINIFile stores could change what these record sets return for rows already read. Reading up to sixteen rows early would expose that if it happens.

A test should cover several things. It should check that the calls to ReadINIFile and the logged lines are identical for record sets with no rows, fewer rows than the window, and more rows than the window. A null Value must still log error 94 with the right file and line and must queue nothing. ReadAhead must be asked for each row's path before that row is read, including the Universe base for id 74.